Decimal can only round half-to-even into a 32-bit int, and it throws OverflowException for anything outside that range. Callers that need whole numbers beyond 32 bits, such as large identifiers or counts read from decimals, have no matching 64-bit conversion. We want the same ties-to-even rounding for 64-bit results, with an overflow error that names Int64.

Today ToInt32RoundHalfEven does all the work in one place. It divides m_coefficient by PowerOfTen(m_scale). It compares twice the remainder with the divisor and steps the quotient away from zero on a greater remainder, or on an exact tie when the quotient is odd. Then it range-checks the result against int and throws OverflowException naming Int32. A 64-bit variant needs identical rounding. Copying the body would let the two drift, so I'll split the rounding into a private RoundHalfEven that returns the __int128 quotient. Each public conversion then only checks its own bounds and casts. The __int128 intermediate means the bounds check is exact for qint64 too, and the Int32 method keeps the same limits and message.

The header needs the new public qint64 method, documented like its sibling, and the private helper. Tests should pin ties in both directions: 2.5 gives 2, 3.5 gives 4, and the negative ties -2.5 and -3.5. They should also check that values just inside and just outside the qint64 limits either convert or throw with the Int64 message. Int32 behaviour should stay unchanged.